The file layer and the registry code each carry their own loop that writes a buffer out through EINTR and short writes, and their own code that fsyncs a folder after a rename. The two copies already differ: the registry's folder sync ignores failures, and only the file layer's goes through the test seam. I want a single shared way to write a buffer out completely and a single way to sync a folder, used by both. Behaviour should stay the same, including the test seams, so that a later fix to either job only has to be made once.

Right now this file has two helpers in its anonymous namespace. WriteAll writes a buffer through interruptions and partial writes and returns 0 or the errno, with the count in *done. SyncFolder takes a file path, takes its parent folder (using "." when the parent is empty), checks the "sync folder" seam, opens the folder with O_DIRECTORY, fsyncs it, and returns the error. The registry file has its own bool WriteAll with the same loop in it, and its Save opens the directory and fsyncs it by hand, with no error check.

I'm moving the plain mechanics into namespace platform, declared in platform/files.h. WriteAllBytes keeps the signature and loop of the current WriteAll. SyncFolder now takes a folder, not a file path. It does only the open, fsync and close, and returns errno from a failed open or fsync. The seam check and the parent-path step stay in this file, in a local helper, SyncFolderOf, inside the anonymous namespace. MoveFileExW calls it for MOVEFILE_WRITE_THROUGH. I keep the seam out of the shared function on purpose. The registry has its own seam logic through SeamAllowsWrite, and if the shared function tested "sync folder" it would quietly add a failure point to registry saves.

On edge cases, the rewritten SyncFolder returns early when the open fails, so close is never called on -1, and an fsync failure still closes the descriptor before it returns. The parent_path check still maps a bare file name to ".". WriteFile still writes only half the bytes when the "write" seam refuses, and reports the count it actually wrote.

In the registry, WriteAll becomes a wrapper. It passes half the text when the seam refuses, sets errno to the real error or to ENOSPC, and returns true only when there was no error and the write was allowed. Save calls platform::SyncFolder(dir) and ignores the result, as it does today, with a comment saying it is best effort. The Descriptor type may now be unused in Save, so I need to check whether anything else still uses it. The header needs declarations for both functions, and I need to check its include guards and any build listing.

Tests should show that MoveFileExW with MOVEFILE_WRITE_THROUGH still fails with the seam's error when "sync folder" is refused for the target's parent, including a bare file name resolving to ".". They should show that a refused write still reports a partial count from WriteFile, and that a registry save under a refusing seam still fails with ENOSPC and leaves the original file untouched.